When enough records in a box are deleted or overwritten, the write that crosses the compaction threshold also compacts the whole file, and that write does not return until the copy is done. On a large box this is a noticeable stall at an arbitrary write. Writes should stay quick: compaction should still happen soon after it becomes due, but the caller of a write should never wait for it. A box that has been closed by then should not be compacted.

Today `Box::maybeCompact` runs at the end of a write. It returns early when a compaction is already running, when one has failed before, when `deletedCount` is zero, or when `deletedCount` is at most `kCompactionMinDeleted`. Otherwise it calls `compact()` directly if the entries are empty or the share of deleted frames exceeds `kCompactionRatio`. So the copy happens inside the write call. I want to hand the compaction to the event loop with a queued `QMetaObject::invokeMethod`, using `this` as context so the call is dropped if the box goes away. A worker thread would need locking around `d` and the file, so a queued call on the same thread is simpler. Writes that come later queue behind it in the usual way.

The condition moves into `Impl::wantsCompaction()`, so it can be checked both when a write makes the decision and again when the queued call runs. Between those two points the box may close, fail, or change its counts. For that reason the condition also requires `open`. The zero check is probably covered by the `kCompactionMinDeleted` bound. While the call is queued I set `compacting` so that a burst of writes queues only one call. The queued lambda clears the flag before it checks again and calls `compact()`, since `compact()` probably sets the flag itself. Tests should check three things: the file is unchanged right after the write that crosses the threshold, it is compacted once events are processed (using the shared `frameOffsets` helper), and closing the box first means no compaction happens.